The scenario runner only works on a simulated clock and keeps every step's trace lines and request logs. I want two things. First, a way to play scenarios on a real display, where waits and screenshots follow real time. Second, a way for a long-running driver that replays one road many times to drop accumulated records so memory stays flat.

Today ScenarioOptions has only module_path and shots_dir. An "advance" step calls host::clock::Advance with the simulated milliseconds, and "screenshot" grabs the widget right away. On a real display that means Qt's animations and timers driven by the event loop never get to run, and the picture can catch the window mid-animation. I'm adding a real_time option. With it, advance waits on Qt's event loop and then calls Advance(0), so anything already due fires. The screenshot step waits a settle period and grabs from the screen, falling back to the widget grab. Pump's task count probably needs to come from a running counter, because tasks may now run inside Qt's loop.

The second need is a driver that replays the same road in one process. I'll add ScenarioRunner::ForgetRecords, which forwards through Player to StepContext. It drops the trace's lines and numbering plus the request logs of the loopback server and the fixture backend. The module and everything the steps made stay untouched. Serial tokens have to outlive the runner, which is why they move into the recorder. A test should confirm that the trace and the logs are empty after ForgetRecords, and that replaying the road afterwards gives an identical trace.